Labelling a text column's chunks can read memory past the end of the column's stored bytes when computing each text's end keys. This mostly hits short texts near the end of the column. It must stay within the column's bytes and still assign the same labels to equal texts.

Inside each chunk of number_chunk_labels, every entry's string_view goes to RecentTexts::ends_of. The Ends key it returns, together with the text's size, picks the slot in the recent-texts table. Judging by the name, ends_of probably loads a fixed-width window of bytes at the text's start and end, and it only knows the text itself. Most entries sit inside the column's byte string with other bytes after them, so an over-wide load stays in bounds. For a short text at the very end, though, the load can run past bytes_, which is undefined behaviour.

I will give TextColumn a bytes_end() accessor pointing one past its last byte. I compute it once per chunk and pass it into ends_of as the readable limit. Then ends_of can use the wide load when it fits and fall back to narrower reads otherwise. Padding bytes_ with slack would also work, but it would change the column's storage and byte_size(), which callers might rely on. Copying each text into a scratch buffer would cost every row. ends_of and any other callers of it still need updating to take the new parameter. A test should end a column with very short and empty texts, run under a sanitizer, and check that duplicate texts still share ids.